The wait-state list kept in each lock-pool entry is only exercised by single-threaded, step-by-step tests. Nothing checks that it stays consistent when many threads grow, reuse and shrink the same entry's list in an interleaved way. I want a test covering that concurrent churn, so that corruption or unbounded growth of the list shows up in the test suite and not in production.

The lock pool hands out entries through short_lock, and under that lock callers use allocate_wait_state and free_wait_state on the entry's list, while check_list reports whether the list is consistent. The existing fixture, entry_fixture, already gives me index, lock/unlock, expect_valid and header() with size and capacity. My plan is to build on those and not write a new harness. What is missing is interleaving: several threads sharing one entry so that adding a new address, reusing a freed slot and removing an entry all happen in unpredictable order.

I'll start eight threads, each holding up to three wait states at once. Each thread uses a small LCG seeded per thread, so each thread's sequence of choices is repeatable without depending on a shared RNG. On each step a thread picks one of its slots and frees it if it is held, otherwise allocates against one of twelve addresses. Because of that, the same address is often held by several threads at once. After every change, still under the lock, I call check_list and count failures atomically, since a failed gtest assertion inside a worker thread is awkward. Each thread frees whatever it still holds at the end. After join I expect zero failures, a valid list, size zero, and capacity no greater than 16, because twelve distinct addresses should never require more slots than that, so repeated reuse must not leak capacity.